The test canvas repeats the same "let GDI finish, then touch the pixel memory" step in every pixel accessor, and the bitmap writer does its own copy of it. This is easy to forget in new code. Every direct pixel access should flush GDI first, from one place, with less code overall.

Today At, Set and Clear are out-of-line in the source file, and each one calls GdiFlush before it indexes bits_. WriteBitmapFile also flushes once at the top and then reads bits_ row by row. The flush is needed because GDI may still be batching drawing into the DIB section. But nothing ties it to the pointer: any new reader of bits_ has to remember the call. I plan to put one private accessor in the header. It flushes and returns the pointer. At, Set and Clear become one-liners over it, which needs the algorithm header for std::fill. The writer goes through the same accessor for each row. That flushes once per row instead of once overall, which is harmless.

Unchanged still reads pixels, and it needs a look to confirm it goes through At or the accessor rather than bits_ directly. The existing image and icon tests read through At after drawing, so they should keep catching a missing flush. Clear in the constructor now flushes twice, which is fine.